When neither DISPLAY nor WAYLAND_DISPLAY points at a usable window system, SDL can still initialise through a console or frame-buffer video driver. Opening the plot window then "succeeds" even though nothing appears on screen. The program should only open a plot window on a real window system. When the named display cannot be reached, it should fail with a clear error.

Right now SdlPlotWindow::create sets only the no-signal-handlers hint and then calls SDL_Init(SDL_INIT_VIDEO). SDL then tries its video drivers in its own order. If Wayland or X11 fails, for example because DISPLAY names an unreachable server, SDL may fall through to a console or frame-buffer driver and report success. The user gets no window and no error. I want to restrict SDL to the window systems the environment actually names. That means wayland if WAYLAND_DISPLAY is non-empty, x11 if DISPLAY is non-empty, and both joined with a comma when both are set. I pass the list through SDL_HINT_VIDEODRIVER. I leave the hint alone when the user has set SDL_VIDEODRIVER, so their explicit choice still wins. I also leave it alone when neither variable is set, because that case probably goes down the picture-file path elsewhere.

The end-to-end tests need a per-case environment string. One case sets an unreachable DISPLAY=:4097 and expects exit status 1 with "cannot open the plot window:" on stderr. Another runs with no display at all and expects the plot drawn into a file.